Rewriting a data file has two weaknesses. If the disk fills part way through, the old file can be lost or left truncated. A stray temporary file may also stay behind, and the rewritten file may not keep the permissions it had. Separately, lines holding bytes that are not valid CP932 should come back byte for byte when the lines are read and written again. Text with characters the code page lacks should be refused, naming those characters, with the file left untouched. This matters because users' market data files are often old or slightly damaged, and silent loss or alteration can't be undone.

The text file layer reads CP932 lines and writes them back through an atomic rewrite. Its tests check that a missing, unreadable or unwritable path is named in the error, and how lines are split. Nothing checks what happens when the write itself fails halfway, and nothing checks what happens to bytes the decoder cannot map. My guess is that either case can quietly damage a user's Days.dat or Allist.dat. I want both behaviours pinned down, and I will correct the write path and the codec where they fall short.

For the full disk, I don't want to fill a real disk. Lowering the process's file-size limit makes the kernel refuse bytes past that size, which is the same refusal a full disk gives. I'll put that in a small scoped test helper that restores the limit when it goes out of scope. It probably also has to make sure the process isn't killed by the signal that comes with going over the limit. With a 64-byte limit and a 1000-byte write, the test expects an error whose text contains the path. It also expects the old bytes to be unchanged and the directory to hold only Days.dat, so no temporary is left. After that, a rewrite that succeeds must keep the owner and group-read bits the file had and must not widen them to group write or other read. A rewrite that replaces the file with a new one would otherwise pick up default permissions.

For encoding, the round trip has to be exact. The test data mixes several kinds of damage: a stray lead byte, bytes outside the code page, control bytes, and a final line ending in a lone lead byte with no line end. Reading still has to yield three lines. The intact text has to decode normally, so the second line still ends in readable Japanese. When a line is appended and everything is written back, the result must equal the original bytes plus the missing CRLF plus the new line's encoding. That means the decoder has to carry undecodable bytes in a form the encoder recognises and turns back into the same bytes. Replacing them with a substitute character would lose them.

The opposite case is real text that CP932 cannot express. It must not be turned into question marks. The write should fail before touching the file, and the error should start with the offending characters in 「」. Each character should appear once, in order of first appearance, so a line with a repeated snowman and one aeroplane lists just those two. The file must keep its previous bytes, which the test checks by comparing before and after.

Other tests move alongside this. The loaders for the stock list, the date lists and the settings files now report damage by path and line number through host messages, so their tests expect messages rather than exceptions. Daily input tests expect a bad value to be refused with the offending line. Those rely on this layer failing cleanly and never leaving a half-written file. The new tests here should hold whatever the callers do.